The crash-reporting code repeats the same five-line sequence in handleCrash and addSystemAnnotations. Each copy starts the crash-time annotations, fills a 1024-byte signal-safe buffer, and feeds it into the annotation entries. The only difference between the copies is which writer fills the buffer. Duplication like this tends to drift. The two paths should share one routine, and their behaviour should stay exactly the same.

Today handleCrash and addSystemAnnotations each call CrashTimeAnnotations::start(), declare a char buffer of 1024 bytes, wrap it in a SignalSafeText, and call a writer with an empty prefix. The writer is addTimes in one and addSystem in the other. Each then passes the buffer and text.getLength() to addEntries. This is the same text the crash handler itself writes, kept here as annotations. If someone later changes the buffer size or the prefix in only one copy, the two annotation sets would quietly disagree.

I'll add a helper in the anonymous namespace next to addEntries. It takes the State and a writer function pointer of type void(*)(SignalSafeText&, const char*) noexcept. A plain function pointer fits because both writers are free static functions with that signature, and it avoids a template or std::function. Both callers already hold s.lock, a recursive mutex, before calling, so the helper takes no lock of its own. The call order stays the same: in handleCrash the helper still runs before addSystemAnnotations and launchFaultRelay. I should probably check that both writers really are declared noexcept, or the pointer won't bind. Existing tests that read these annotations should pass unchanged.